Cancelling an extraction is only tested with the register search slowed to one thread, because with one thread per processor the device stage can finish before Cancel reaches it. The normal case, where the device table is read in pieces on every processor at once, has no test showing that Cancel stops it part-way and reports correctly. I want a test of that path that is deterministic on any machine, however fast. I also want the test-only knobs, the progress interval and the search thread count, to stop being part of the main window's public interface.

Today `CancelStopsASearchOfALargeRegister` and `WritingIsAStageOfItsOwnThatCancelStops` call `SetSearchThreads(1)` on the frame, because on every processor the stage can end before the cancel lands. That keeps those tests reliable, but it means the parallel search, which is the default (0, one thread per processor), never sees a cancel under test. A cancel that only works single-threaded, or that miscounts the records searched across pieces, would pass everything.

A bigger register or a timed cancel would not fix this. Any speed-based approach only moves the race. I need the search to be provably in the middle of the device stage when Cancel is clicked. Progress reaches the frame through `SetThreadMessage(text, percent)`, so I subclass `MainFrame` in the test as a holding frame that overrides it. The first time the text contains "Stage 4/11" and does not contain "Records Searched: 0\n", it posts a `Held` semaphore and blocks on `Release`. The test waits for `Held`, clicks Cancel, then posts `Release`. This makes the cancel land after some devices are searched and before the stage can finish. The override only works if `SetThreadMessage` is virtual in `MainFrame`, and I still need to check that. Blocking inside it on the worker side is acceptable only if the worker is the caller. Because `Held` is polled with `TryWait` from the main thread's `WaitFor`, the UI keeps pumping, so the dialog can be clicked.

For edge cases, several worker threads may report at once, so the hold must happen exactly once. An `std::atomic<bool>` with `exchange(true)` ensures that only one caller blocks and later reports pass straight through. Skipping the "Records Searched: 0" report makes the searched count strictly positive. The fixture's own frame is a plain `MainFrame`, so I destroy it, pump events so the destruction finishes, and build the holding frame in its place. That means I must repeat the setup the fixture would do: a short progress interval of 5 ms, `Show`, the register path, and the 400–520 frequency window. I also leave the thread count untouched, because the default is the point of the test. I use `Scaled(0.15)` so the device table is big enough to be split across processors.

On the interface side, `SetProgressInterval`, `GetProgressInterval` and `SetSearchThreads` are being removed from `MainFrame`. Every test that used them has to move to `MainFrameTestAccess::SetProgressInterval(*frame, n)` and `MainFrameTestAccess::SetSearchThreads(*frame, n)`. That covers the two single-thread cancels here and the progress-interval calls in the path, PFD and worker-stress tests. Where a test file does not already include `MainFrameTestAccess.h`, it needs the include.

The new test should pin down that exactly one message is shown after the run ends. That message must end with "Extracted 0 records.", "Search cancelled before completion." and the note that the file holds no rows because the search was cancelled. The searched count is the second word of the message. It must parse, be greater than 0, and be less than `files.DeviceRows`, which shows the stop was genuinely part-way and counted across pieces. The output file must hold only the byte-order mark and `ExtractHeader` with CRLF, and the log must show no errors.

I give both waits 60 seconds so a slow or sanitised build does not flake. The hold removes the race itself, so the long timeout only guards against slowness and does not hide timing luck.